Building a parse forest is slow and memory-hungry on long or highly ambiguous sentences. Each node decomposes its item from scratch and keeps its own copy of every sub-decomposition, even though the same head part is reached from many items grown from it. Adding a root also checks the whole roots list each time. Decompositions should be built once and shared, and root bookkeeping should stay cheap as the forest grows. Analysis counts, weights and the chosen roots must stay the same.

Today TNode::decompose walks the item's chain of packed alternatives through decompose_one. For each merge it builds child PItemDcmp objects owned by unique_ptr inside the parent step, and it recurses into the head part for every node separately. A shared head part is therefore expanded again under every item that grows from it, so the work and memory multiply. Counting analyses walks those copies recursively too. ParseForest::root does a linear std::find over roots_, and find_optimal_roots does another linear search per root against the chosen cover. I want the forest to own a table keyed by item that builds each item's list of ways once, cheapest first, with its copy cost and analysis count. A step should point at that list instead of owning one. So ParseForest gets a DcmpTable member built with a reference to the forest, exposed through dcmps(), and the ownership comment needs to say that the forest owns the decomposition table.

For roots I add an unordered_set is_root_ alongside the roots_ vector. The vector keeps insertion order for printing and extraction, and the set makes the membership check cheap. find_optimal_roots has to reset is_root_ to the chosen set so that later root() calls stay consistent. Node pointers stay stable because nodes_ holds unique_ptrs. The table member is declared after the node map. Tests should pin down that analysis counts and best weights match the earlier results on ambiguous sentences, that equal weights keep their creation order, and that roots are deduplicated both before and after find_optimal_roots.